The call gate checks its own invariants in a different way from the connection's other parts. It takes a callback and calls it once per rule, through templates in its header, while the incoming and outgoing sides simply report their first broken rule. The gate should report rules the same way, so the connection's invariant check reads uniformly and the rule logic sits out of the header.

Right now `checkInvariants` asks `incoming` and `outgoing` for `brokenRule()` and passes each result to `expect`. For `gate`, though, it hands `expect` to the templated `RpcCallGate::check` and `checkParked`. Those templates live in the header only because they are generic over the callback. I'll give the gate plain `brokenRule()` and `brokenParkedRule(open)` methods in its source file. Each returns the first rule that fails, or null. Behaviour should stay the same: `expect` aborts on the first failure, so reporting only the first broken rule loses nothing. The conditions need careful inversion, since `<=` becomes `>` and `!readerParked || open` becomes `readerParked && !open`.

With all three parts sharing one shape, I can loop over an initializer list of their results, which needs `<initializer_list>`. That list evaluates every rule before any `expect` runs. That is fine because each call is const. `<exception>` is probably unused here, but it needs a look. Elsewhere I'll drop `<cstdarg>` if nothing uses it and sort the includes. A test should force each gate rule to break, including a parked reader on a closed connection, and check that the right message comes out.